Clip rectangles pushed while drawing to one render target leak into any render target begun inside them. A node rendered to a texture inside a clipped area of the screen gets clipped by a rect in the screen's coordinates, which is meaningless in the texture's space. Each target should clip independently.

Today the Renderer keeps a single _clipStack next to _targets. pushClipRect intersects with its back, currentClip reads it, and beginFrame and endFrame clear it. Nothing resets it when beginRenderTarget opens a nested target, so every command queued into an offscreen target inherits the screen's clip. That clip is in the screen's world coordinates, while the nested target has its own world rect (for example 0,0,200,200 against 1280×810). The fix is to move the stack into TargetQueue. Then push, pop, isClipping and currentClip all work on the innermost target's stack. Intersection then only happens within one coordinate space, and ending a target brings back the outer clip with no extra bookkeeping.

Transforming the outer clip into the inner target's space is the other option. I reject it because the spaces are unrelated, so there is nothing sensible to intersect. Edge cases: with no target open, popClipRect and isClipping must simply do nothing or return false. currentClip must cope with an empty _targets. The frame-level clears go away because _targets.clear() in beginFrame and the endRenderTarget loop in endFrame already drop every stack. The header comment needs rewording to say "the current target's" coordinates. A test should push a clip on the screen, begin a texture target, and check isClipping is false. After endRenderTarget it should be true again.